Backups are saved as ".txt" files and the backup dialogs filter for "*.txt". That mixes them up with ordinary text files. They should get their own ".backup" extension, and the suggested name should become "quibrano-YYYY-MM-DD.backup".

Right now MakeBackupDialog builds a shared dialog with the name filter "Sicherungen (*.txt)" selected first and "alle (*)" as the fallback. MakeBackupWriteDialog sets the default suffix to "txt". Button14Click suggests "quibrano-backup-YYYY-MM-DD.txt". So any text file looks like a backup, and a backup looks like plain text. I am changing the translated filter string to "*.backup" and the default suffix to "backup". The filter list keeps its order and "alle (*)" stays, so older ".txt" backups can still be opened through it. With its own extension, the "-backup" in the suggested name is redundant, so the name becomes "quibrano-%1-%2-%3.backup".

The header comment describing the filter order also needs updating. Any German translation files holding the old filter string probably need a look. In the Form1 test, the expected suggestion changes to "quibrano-2024-05-13.backup". That test pins down the zero-padded date and the new extension.